The selected-cell list gives callers no cheap way to tell whether its contents have changed since they last looked, so anything that caches data derived from the selection must rebuild it every time or risk serving stale results. I want a change indicator that caches can compare, and a way for callers to force invalidation. Separately, a bad index passed to Item should raise the project's list-error exception, as the header comment already promises, rather than a standard library one.

Today Item throws std::out_of_range when Index is negative or at least FLive, even though the header documents EListError, and the tests can only check for std::exception. I'll include the project's exception header, throw EListError with the same "List index out of bounds (N)" text, and tighten the tests to expect EListError for index 0 on an empty list and for 1 and -1 after one Add. Those tests also check that Add and Remove reject nullptr and return false.

For the change indicator I'll keep a FVersion counter in the list and bump it in every method that actually changes the contents. In Add it goes after the duplicate probe, so a rejected duplicate leaves it alone. In Remove it goes after the lookup, right before the index entry is erased and the slot cleared. Clear always bumps it. The header's filter loop bumps it only when Kept differs from the slot count. Compact and the index rebuild are mutable housekeeping that leave the contents alone, so they don't bump it. A public MarkChanged lets callers invalidate caches after outside state changes. A test should probably pin that no-op Add and Remove calls keep Version steady while real edits advance it.